Several source files no longer match the project's formatting configuration. Some lines run past the column limit, mostly the long translated error messages. Some short constructors, switch cases and aggregate initialisers are laid out by hand instead of the way the formatter lays them out. As a result, anyone who runs the formatter gets unrelated churn in their own diffs, and any format check fails. The code should end up exactly as the formatter produces it, with no change at all to behaviour or to user-visible text, so that later changes stay clean and reviewable.

The code here builds `Failure` values whose translated descriptions sit on a single long line. Examples are the "%1：不是普通文件", "%1：无法创建文件夹", "%1：不是文件夹" and "%1：属于其他用户" messages, plus the symbolic-link message in `linkFailure`. Those lines exceed the configured column limit. Other spots are laid out by hand in ways the formatter rejects. `systemFailure` aligns its nested ternary. `textLines` pairs each directive with its value in aligned columns, and `PrintBox` is wrapped by hand. The empty constructor body of `PageScript` sits on the same line, and the `PrintInLeft`/`PrintInRight`/`PrintInCen` parameter lists break early. Related files show the same pattern: one-line `case` labels in `FleetWrite`, long `err()` chains in the console progress output, and long translated messages in `BackupStore`.

The cause is simply that these files are laid out differently from what the formatter produces. The fix is to run it over the affected files and accept its output as it stands. I won't hand-tune individual lines, because a partial manual pass would drift again the next time anyone formats.

The code itself suggests an alternative. The directive/value pairing in `textLines` reads nicely as a two-column table, so I could wrap it in formatter-off markers to keep it. I'd rather not. Suppression markers tend to spread, and a format check is only useful if it covers everything. One element per line still keeps each directive next to its value, so the pairing stays legible. For the same reason I'll accept the formatter's placement of empty braces on their own line. This covers the empty constructor bodies and the value-initialised `struct stat st` declarations, even though that layout looks unusual.

The main risk is changing meaning while moving text around. Every string passed to `QCoreApplication::translate` must stay byte-identical, including the full-width colon, or existing translation lookups will silently fall back to the source text. The element order in the `textLines` and `PrintBox` initialiser lists must not change, because the page script depends on that sequence. The `struct stat st` declarations must stay value-initialised, since a reflowed brace must not become a missing initialiser. The ternary chain in `systemFailure` must keep the same precedence, so `EACCES`/`EPERM` still map to `PermissionDenied`, `ENOSPC` to `DiskFull`, `ENOENT` to `FileNotFound` and everything else to `PathFileAccessError`. The `.arg()` calls that move onto a continuation line must still bind to the translated string, not to anything else.

The other files with the same problems get the same treatment in one go. That covers the backup store, the console and link commands, and the fleet writer; other sources probably need a look as well. In `FleetWrite` the `Row` aggregate initialiser gets reflowed, so the field order there needs the same care as the script lines. Both `resultWord` and `shownResult` must still cover every `Result` value once the case labels are split onto separate lines.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Any test that checks the generated script lines, or the exact failure descriptions, will pin down that output is unchanged. A formatter dry run over these files afterwards should report nothing, which is the real acceptance check. If a format check isn't already wired into the build or CI, adding one would keep this from recurring.